Administrators can set policy for cancelling, postponing, bookings, countdown minimums and deferring while busy, but not for the command that runs before a shutdown or reboot. A site that needs its own hook to run before every action has no way to require it. Users' own pre-action commands also cannot be switched off. Administrators should be able to set a command that runs before every action in place of the user's, and to forbid users' own commands. Both settings should appear in the report of the policy in force, with where each came from.

The policy header declares a key name for each setting and an optional field for each in PolicyLayer. Policy holds a PolicyRule for each setting with its default and its place. Every setting today is a number or a flag. setPolicyValue takes a long long, and setPolicyText parses text as a decimal and refuses anything that is not a whole number. A command line cannot pass through that path. The header comment on setPolicyText already says it only handles the Linux file's text.

I am adding two keys, PreActionCommand and AllowUserCommand, as optional fields in the layer and as rules in Policy. allowUserCommand defaults to true, so the user's command still runs unless a policy says otherwise. preActionCommand defaults to empty, meaning none. The command is a string. The natural place for it is setPolicyText, which stores the text as it stands before any decimal parsing. A registry DWORD given under that name is refused with a message that commands are written as strings. I considered a separate string setter, but the text reader already serves the Linux file, so I am extending it to the registry's strings and rewording its comment. AllowUserCommand joins the 0/1 flags. mergePolicy takes both with the same highest-place-wins rule as the others. inForce counts them. The report prints the command, or "なし" when it is empty, together with the flag.

Tests should check the report's default lines, "PreActionCommand=なし (既定)" and "AllowUserCommand=1 (既定)". They should check that a policy's command is the one started instead of the user's. The registry reader probably also needs a look, to make sure string values for this key reach setPolicyText.